service.conf cannot yet name folders for the service to watch. Users want to declare watched folders in `[Watch NAME]` sections of service.conf. These sections should be read along with the port, form folders and origins. A faulty section should be reported with the same path-and-line message as every other fault in the file.

Today ServiceConfig holds only the port, the form folders and the canonical origins. parseServiceConfig reads these from the parsed IniDocument and throws a ReportError naming the path and the line for faults. The message text "設定檔 PATH 第 N 行: reason" is built inside the parser file. I want to add a watchedFolders vector of WatchedFolder, filled from the `[Watch NAME]` sections by a parseWatchedFolders(document, path) call at the end of parseServiceConfig.

The watch parsing lives with WatchConfig, so it needs the same error format. I am not copying that string. Instead I am exposing serviceConfigError(path, line, reason) in this header, so both parsers produce identical messages. For that, the header includes ReportError.h and WatchConfig.h. The existing IniFault check still runs first, so malformed lines are reported before any watch section is read.

Tests should pin down these cases:
- A config with no Watch sections yields an empty watchedFolders.
- A named section is parsed into a WatchedFolder.
- A bad watch entry throws with the exact "設定檔 … 第 N 行: …" text and the correct line number.